Config.ini keys are typed as raw strings at each call site, for example "Conexao/DiretorioUrl" and "Padrao/Prazo%1". A default like "7" for the first term gets repeated wherever the key is read. A typo or a mismatched fallback goes unnoticed. Each setting should be declared once, with its name and fallback, and every reader and writer should share that declaration.

`ServerConfig::fromInstallation` reads five connection settings by spelling out "Conexao/DiretorioUrl", "Conexao/DiretorioUsuario", "Conexao/DiretorioSenha", "Conexao/ApiUsuario" and "Conexao/ApiSenha" inline. The same pattern repeats elsewhere: order defaults, the picture store, the update public key, the database password. There, fallbacks such as "10" for the font or "7" for the first term live at each call. I'm giving installation a named key type that carries name plus fallback. I'm adding `configValue` and `setConfigValue` overloads that take it, plus helpers for the parameterised keys (`defaultTerm(n)`, `gridWidths`). I'm keeping the string overloads so existing text lookups still work.

This file just swaps the five strings for `installation::config::DirectoryUrl`, `DirectoryUser`, `DirectoryPassword`, `ApiUser` and `ApiPassword`. The trimming and trailing-slash chopping stay as they are. These keys probably need no fallback, so their declared fallbacks should be checked to be empty, matching today's behaviour. A test should write a Config.ini and check each typed key reads its line. Missing keys should give their fallbacks. A value written through a key should read back by its plain text name.